In a headless run, the emulated machine's kanji reads come back blank, so anything that draws or prints kanji shows nothing. Headless output should carry the same kanji patterns the window shows, and it should repeat run after run, so that scripted checks can rely on it.

Today THeadlessHost derives from TNullHostServices. It overrides only Beep, which records on the virtual clock when a recording is attached. DrawGlyph therefore falls through to the null host, which leaves the 32-byte bitmap blank. The window path draws glyphs with Qt through DrawKanjiGlyph. A headless run probably should not depend on Qt's GUI font machinery, so the headless side needs its own renderer that produces exactly the window's bytes. I'll derive THeadlessHost from THostServices directly and give it a TFontGlyphs member that draws with FreeType. DrawGlyph forwards to its Draw. When the font is not installed, the output stays blank, as before, and HasFont reports this. Deriving from THostServices means I still need to check that every other method the null host supplied has a default or an override here.

The tests should pin down two things. First, for every code from 0 to 0xFFFF, one byte or two, TFontGlyphs must give the same 32 bytes as DrawKanjiGlyph. Second, a real headless run that types the monitor's KANJI 3021 command must print the window's pattern for Shift_JIS 0x889F, and it must print the same bytes on a second run. Both tests skip when no font is available, and the second also when no firmware is.